Import and check can be run only as command-line tool commands today. The Python bindings need to read a translation back into a document and to check a translated file against its document, the same way they already export. Both should run through the shared operations layer, so that the tool and the bindings behave alike.

Today, `CT_Operations` has `seo_Export` and `seo_Map`. Import goes through `CT_TransferCommand::seo_RunImport`, which takes a `CT_ToolSession`, so the bindings cannot reach it. Check is `CT_CheckCommand::seo_Run` in the tools layer. I am moving the import code into the operations layer as `CT_ImportOperation::seo_Run` on a plain `CT_Session`. I am adding a `CT_CheckOperation::sco_Run` that returns a `CT_CheckResult`. Each gets a thin entry in `CT_Operations`. Following the pattern `seo_Export` sets, each entry calls `v_Begin` with its command and checks the document path through `CT_DocumentPath::sv_Check` before it delegates. Check returns the full result rather than an exit status, because the binding needs the records, lines, verdict and fit. A mismatch is an outcome the caller reads, not a failure.

The tool's dispatch now routes import to `seo_Import`. Whether check there should also move to `sco_Check` still needs a look. The result struct changes from plain finding strings to `CT_CheckRecord` plus display lines, so every user of `co_Findings` needs updating. Tests should pin down that a file that differs still returns records and a non-ok status instead of raising, and that a bad document path fails before any work is done.